WaitObjects checks each object's initialization and type before the wait, but it does this with no synchronization. Meanwhile other waiters change the wait lists under the dispatcher lock. Concurrent waits on shared objects can therefore race. The checks should see a consistent view of object state.

Right now, WaitObjects loops over every object before the wait begins. For each one it calls RequireInitialized and checks whether its Type is kMutant. None of this holds g_dispatcher. Other waiters modify the wait lists inside those same dispatcher headers while holding that lock. If RequireInitialized inspects the wait-list links, which is probably the case, a concurrent waiter can change them mid-check. That can cause a false "uninitialized" failure or a data race that a thread sanitizer reports.

I plan to put the loop in its own block with a std::lock_guard on g_dispatcher. That keeps the lock scope small, ends it before the IRQL and timeout logic, and releases it before any code further down that probably takes the same lock again. g_dispatcher is a std::mutex, which isn't recursive, so I need to confirm RequireInitialized never takes it itself. A good test runs many threads waiting on and signalling the same event or mutant under a thread sanitizer, and expects no spurious initialization failures.